When a frame is requested after damaged input, the decoder's pass can start in the group just before it. Pictures that depend on the damage then decode differently than in a run from the start, so frames returned after damage are not the ones that reading the whole stream gives. Frames read at random should match a sequential read, even after damage.

Today ChooseGroup picks the group a decode pass starts at, and it looks only at the group that holds the target. The index records damage as DAMAGE lines. For MPEG-2, the end of the input can also cut the last picture. If damage sits between the start group and the end of the target's group, the pictures around it (lost references, or B pictures still due from a lost reference) decode from a different state than in a run from the start. So I am declaring a helper, BeforeDamage(g, own). It moves the start back to two groups before the group that holds the damage, and at most 16 groups back, so the look-back stays bounded.

This needs the damage list to be sorted, which FinishIndex should do, so the helper can search it. The MPEG-2 tagging must also give a picture that follows a sequence or group header the reference kind. Tests add DAMAGE lines and lost slots to the indexes of inputs the tests damage themselves. One case loses the P picture that ends a group, plus the start of the picture after it. The tests check that every frame read matches its intact frame.